A conversation's personality is only a state and a text block today. There is no record of the observations that should shape it between reviews, and its state loses key order. Summoning uses a separate flag alongside the turn list, so the two can disagree. The personality should gather ordered, timestamped evidence and keep its state in a stable order. Summoning should have a single, unambiguous "in progress" representation.

Right now ConversationPersonality holds a plain nlohmann::json state, the text block and review_gap_ms. Nothing records what was observed between reviews, so the next review has nothing concrete to work from. I'm adding a list of evidence items, each with an id, kind, text and wall-clock time. There is also a sequence number the engine assigns when it takes the item. That number is never stored, so next_evidence lives on the personality to hand out the next value, starting at 1. I'm switching state to ordered_json so key order survives a round trip. Loading, saving and any code that expects a plain json will need a look.

ConversationSummoning currently has a present bool next to a turns vector. "Present but empty" and "not present but with turns" are both representable, and that is confusing. An optional vector collapses this: absent means no summoning is in progress, and an empty vector means one just started. Every reader of present has to move to turns.has_value(). Tests should pin three things: an empty-but-engaged summoning survives save and load, evidence order and next_evidence persist, and sequence is not written out.